Images compressed with JBIG2 are never shown today. An image XObject or inline image using that filter is rejected with "JBIG2 images are not decoded yet". A JBIG2 stencil mask is refused, and a JBIG2 explicit or soft mask is dropped. Scanned documents use JBIG2 often, so whole pages come out blank. These images should decode and draw the way fax images already do, as normal images, stencil masks and masks. The shared globals stream named in the decode parameters must be honoured. Data with no page should leave the image out rather than paint it white. Decoding must stay within the renderer's memory limits.

Right now the decoder works out the codec from the last filter, and a JBIG2 codec stops Load at once with a failure. In LoadMask the same codec makes the function return false. The stencil branch accepts only no codec or CCITT. CCITT is the nearest relative. Its data is turned by FaxSamples into one-bit samples, then goes on as raw samples with bits set to 1. Colours are forced to one component, or an existing one-component space such as Indexed is kept, and codec is reset to None. JBIG2 output is also a bilevel page, so it fits the same path.

I am adding a JBIG2Samples helper next to FaxSamples, and putting JBIG2 beside CCITT at each of the three places. In the stencil branch it is one more allowed codec, plus a conversion call. In the main path, the branch that checks the one-bit layout size and converts becomes shared, and it picks FaxSamples or JBIG2Samples by codec. In LoadMask, any codec other than None sets bits to 1 before the layout is built, and JBIG2 gets its own conversion line. I prefer this to a separate JBIG2 code path, because the size checks and the MaskSamples call stay identical for both bilevel codecs.

The helper has to find the globals. They sit in the decode parameters of the JBIG2 filter, which is the last one. If DecodeParms is an array, I take the entry at the index of the last filter when Filter is an array. Otherwise I take the last entry of DecodeParms. If that index falls outside the array, there are no parameters. Array entries pass through context_.Resolve when it exists. If the result is a dictionary with a JBIG2Globals stream, I decode that stream under the same budget. A non-positive width or height returns empty samples. The pixel limit is the smaller of limits::kMaxJBIG2DecodedPixels and four times maxBytes. Intermediate symbol and region bitmaps can take several times the picture's own pixels, and the byte budget alone would not bound that work. The decoder's error string is not used further.

One behaviour differs from fax. When JBIG2 data yields nothing in the main image path, I fail with "JBIG2 data has no page" rather than let empty samples become a white image. A missing page most likely means broken data, and leaving the image out avoids covering what lies beneath. In LoadMask, empty samples already lead to false through the !out.Empty() check. In the stencil branch I add no explicit empty check, so what MaskSamples does with empty input still needs a look. The header comment should say that output is 0 = black, with the page cut or padded with white to the image size. The class description should list JBIG2 among the codecs. The limits header gains per-bitmap and whole-image pixel limits.

The helper relies on DecodeJBIG2Samples from the jbig2 decoder header. Its signature, taking data, globals, width, height, an error string and a pixel limit, has to match what I call.

Tests should check several cases:
- a JBIG2 image drawing as one-bit gray, with black where the page is set;
- globals found through a DecodeParms array whose entry matches a Filter array of two filters;
- an Indexed one-component colour space being kept;
- a page smaller than the image being padded with white;
- data without a page making Load fail rather than give a white picture;
- a JBIG2 stencil mask and a JBIG2 soft mask both loading;
- an oversized page being refused within the pixel limit.